When the console is a pipe or terminal that nobody reads (a stopped pager, a full pipe, a terminal held by XOFF), console output blocks. The log writer thread gets stuck writing the console, so lines stop reaching the log file. Shutting down the logger waits on the pipe. If the reader has gone away, the write can raise SIGPIPE and kill the process. Console output should be best-effort: give up after a short, bounded wait and drop what the console won't take. The log file and syslog must still get every line, and destruction must not hang.

Both console paths use plain `WriteAll`. `StdOut` sends its text plus "\r\n" to `STDOUT_FILENO`. In `FlushLogQueue`, the log thread writes the whole coloured `consoleBuffer` to `o.StdOutputHandle` inside the `InWrite` scope. `WriteAll` keeps writing until every byte is out, so a pipe that fills up and is never drained parks the thread in `write` forever. Everything that thread does after that point waits behind it, including getting lines into the file, and probably also the shutdown path that waits for the writer. A reader that exits turns the next write into SIGPIPE, and by default that ends the process.

The simplest fix would be to set `O_NONBLOCK` on the descriptor with `fcntl`. But that flag belongs to the open file description, which the process shares with its own stdio and often with the parent shell or other processes on the same terminal or pipe. Changing it would leak into all of them. So I reopen the descriptor through /proc/self/fd with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which gives the writer a non-blocking description of its own, and I close it after each write. Sockets can't be reopened that way, but `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` gets the same effect per call. Regular files and block devices never stall like this, so they keep going through `WriteAll` unchanged.

The write loop polls for `POLLOUT` against a deadline of `kConsoleWaitMs` (1000 ms) and writes whatever the target accepts, moving forward on partial writes. It stops on timeout, on `POLLERR`, `POLLHUP` or `POLLNVAL`, or on a hard error. If the reopen fails and the target isn't a socket, the write stays blocking, so I limit each write after `POLLOUT` to `PIPE_BUF` bytes, the amount a pipe takes at once. That keeps a single write from blocking much.

Waiting a full second on every flush would still throttle the thread badly when nobody reads. So a global atomic `consoleStuck` records whether the last write gave up. While it is set, the deadline is zero: the writer tries once without waiting and leaves out whatever doesn't fit. The flag clears as soon as one write goes through completely.

Other cases need handling too:
- If `poll` returns EINTR, the loop retries.
- If `write` returns EAGAIN or EINTR right after `POLLOUT`, it retries only while time is left.
- A failed `fstat` returns false.

For the vanished reader, `Execute` blocks SIGPIPE with `pthread_sigmask` at the start of the log thread, so the console write gets EPIPE and drops out of the loop instead of killing the process. Threads that call `StdOut` directly still need a look to see whether they need the same treatment; I'm not changing them here. `StdOut` moves onto the new writer as well, and the includes for signals, sockets, atomics and `PIPE_BUF` come with it.

The test should redirect stdout to a pipe whose read end is never drained, then log many lines (20000) through a `TqzConsoleTools` with `AsService` false. It should check these things:
- `WaitForWriter` succeeds.
- `DroppedCount` stays zero.
- Destroying the object takes well under a few seconds.
- The day's log file holds exactly as many lines as were logged.

That shows the file path doesn't depend on the console draining. Afterwards the test restores stdout and closes both pipe ends.